SVG and PDF exports contain only the surface's curves. The text labels that the picture should carry are missing from them. Vector files should show those labels as real text drawn over the curves, while PNG rendering and the windows still start without loading cairo or the font library.

Today TVectorPicture holds a frame size and a list of stroked paths. Nothing in it can carry text, so the vector writer's Draw strokes the paths and stops. To get labels into SVG and PDF, the picture has to carry them. I'll add a Labels member of placed labels (TPlacedLabel from TextLabels.h). Draw can then show them after the last stroke, so text lies on top of the curves. Placed labels will likely need frame coordinates. TVectorPoint therefore has to move into ViewGeometry.h, where both the label code and this header can reach it without including each other. I'm keeping the same definition and comment.

Measuring and drawing text needs FreeType. I'm keeping it behind the vector module: it gets a second entry point that hands out a text engine, or null plus a message if the font can't be read. That preserves the lazy-loading promise. A test should check, through LD_DEBUG=files, that a PNG render loads neither cairo nor FreeType and that SVG and PDF renders load both.